The KYP line decoder classifies request bytes (ignored, quote, keyword start, keyword body, backslash) with its own helper set. The project's shared utilities already provide these checks. Two definitions can drift apart. The decoder should rely on the shared classification only.

Today the decoder header defines a KypChars namespace with IsIgnored, IsLineEnd, IsStringSeparator, IsCommandChar and IsFirstCommandChar. FindCommand and KypReceiveBuffer::Feed call these after casting each byte to unsigned char. CLASS_UTILS already has matching checks: CharHasToBeIgnore, CharIsStringSeparator, CharIsFirstCmdChar, CharIsClassicCmdChar and CharIsAntiSlashDelimiter. Keeping both means a fix to keyword rules in one place can silently miss the other. I will include utils/utils.h in the decoder and call those functions on the raw char, dropping the casts. The backslash test also goes through the shared delimiter check, and I will delete the KypChars namespace.

I still need to confirm that the shared functions give the same classes. In particular, the old IsCommandChar allowed only 0x21 to 0x7E apart from the comma and digits, so I must check how bytes above 0x7F and control bytes behave. Any remaining IsLineEnd users also need a look. The KeywordBytes test exercises KypChars directly, so it goes. The decoder tests should keep pinning down that "ab" and quoted text are not taken as keywords, that "VOL\5" yields VOL, and that NUL and CR are dropped.